Several Shift-JIS tests say the bytes 0x83 0x61 are 'ャ' (small ya) and use "small ya" as the value or contents that goes with them. That is wrong: in code page 932 those bytes are 'ヂ'. The tests are meant to cover a double-byte character whose second byte looks like the letter 'a' and differs from 'ア' (0x83 0x41) only in that letter's case. With the wrong character, readers are misled, and a host-side UTF-8 name may not produce those bytes at all. Every mention should name 'ヂ' and say "katakana di".

In `DoubleByteKeyNamesStayWhole` the registry store keys are written as raw bytes: `uninstall + "\x83\x61"` gets the DisplayName "small ya", and it is read back under that key. The bytes are right and the test checks what it intends to. Only the comment and the value string misname the character. The same wrong label sits in the comments of the underscore and path-splitting tests, so all of them describe the case wrongly.

The end-to-end test in `DoubleByteE2eTest` matters more. It builds the disc from host paths in UTF-8, such as "disc/表/ャ.TXT". If the disc side turns those names into Shift-JIS, 'ャ' probably encodes to a different trail byte than 0x61. The test's own comment says it pairs a name ending in the byte of 'a' with "c/ソフト/表/ア.txt", which differs only in that byte's case, and that pairing may not be exercised today. I could keep the character and change the bytes everywhere else. But the raw-byte tests and the disc-section bytes are already correct, so the fix is to name the character those bytes really stand for. That means writing 'ヂ' in the source path and expected output path, and "katakana di" as the contents and registry value.

Nothing in the code under test changes. Only the comments, file names and expected strings change, in this file and in the three related test files. The registry test should still show that the 0x83 0x61 key keeps its own value apart from the 0x83 0x41 key. The end-to-end test should show that "c/ソフト/表/ヂ.txt" and "c/ソフト/表/ア.txt" end up as two distinct files with their own contents. Any other place that still says 'ャ' for these bytes needs a look too.